The "Check for new update..." menu item is greyed out, and the program never says when a newer release exists. Users should be told at start-up when a newer version is available and be offered the download page. They should also be able to run the check themselves from the menu.

The message header defines user message ids such as kMsgLanguageChanged at kWmUser + 3800. Today nothing carries the outcome of a version check, and the main window disables kMenuCheckUpdate. The check probably runs off the UI thread, so its result has to reach the window as a posted message through the existing MessageTarget mechanism, not as a direct call. I am reserving three ids starting at kWmUser + 3900, which keeps them clear of the other ranges. One is for a newer version, with wParam as the version number and lParam as the build. One is for up to date. One is for failure, where lParam is a heap std::string* with the error text.

The failure message hands over ownership, and the comment has to say so. The receiver must delete the string on every path, even at start-up, where failures stay silent and OnMainMessage only frees the string. The startup handler reports only a newer version, and the modalOpen_ guard stops that prompt from stacking on top of the manual dialog. A test should check that a failure message frees its string and that an up-to-date result at start-up shows nothing. The dialog still needs a look to make sure it deletes the failure string too.